A paper can end up holding two questions from the same family, which means one gives away the answer to the other. Today a row query only skips the question ids already on the paper. It should also skip every question whose family the paper already holds.

Right now assemble keeps its own set of family names built from familyOf. It also puts each drawn quid into excluded, and that set is what paperRow uses to filter. So paperRow cannot tell that a family is already on the paper. It returns siblings of questions the paper holds, and assemble turns them away one at a time by setting refused. Rows then fill from whatever is left, which is wasteful. I want excluded to carry families as well. A static familyMark that returns "family " plus the name keeps those entries apart from plain quids in the one QuestionIds set. paperRow then reads the family column and skips a row whose mark is already present. assemble inserts the mark, and a failed insert still means refusal. That lets the separate set, familyOf, and the includes go. Questions with an empty family stand alone and are never marked.

The existing test checks that a paper holds at most one question per family. I'll add a direct row query that passes familyMark("q0") and asks for 6. It should return six ids. The first three should be q3, q4 and q5, and none of the six should be in the q0 family.